Geosets whose GeoJSON data files hold damaged coordinates (NaN, infinities, numbers beyond the double range, or lines with such a vertex) are exercised by the hostile-input tests. Those tests only check whether such a file opens. They do not check that the damaged features are left out, nor that anyone is told. The wanted behaviour is this. A readable file loads only its sound features, and each dropped feature produces a warning that names the data file's path. An unreadable file is refused with an error and no such warning. The tests should hold the loader to exactly that.

Today `loadAndExercise` returns a bool: true when `loadGeoset` did not throw, false when it did. `HostileDataFilesAndGiantGeosets` pairs each hostile source with whether it should open. So a reader that loads `nan.geojson` with its NaN point intact, or silently drops it, passes the same way. Nothing pins how many features survive, and nothing checks that the user hears about what was dropped. `nan.geojson` also only has points, so a line with a bad vertex inside an otherwise readable file is never tried.

I want the helper to report how much loaded. It will return the sum of `featureCount()` over every layer, walking `map.Layers()` from 1 to `Count()` as the rest of the code indexes them, or -1 when the load throws. The mutation test only cares about readable versus refused, so it keeps its old meaning by counting results that are at least zero. I prefer this to a second helper because the drawing, fitting and hit-testing after the load must stay shared by both tests.

The expected counts follow from the data. I add `line("100", "30", "NaN", "30")` to `nan.geojson`, so among its four features only the point at 116, 39 is sound and the count is 1. `huge.geojson` keeps just 117, 40, so 1. `hugeline` and `infline` each hold one line with a vertex far beyond the earth, so they open with 0 features, not refused. Truncated, empty and garbage stay at -1. The 0 cases matter: they tell an empty layer apart from a refused file.

For the warnings I install `ocable::testsupport::ErrorCapture` per source and keep the messages containing "ocable.gis: ", which is probably the logging category the loader uses. Each loaded source here holds at least one bad feature, so warnings must be non-empty exactly when the count is not negative. Every warning must contain `(folder.path() / source).string()`, because a warning without the file is useless to someone holding a geoset with several layers. The other half is just as strict: a refused file must raise its exception without also logging a category warning. If the reader logs before throwing, the loader needs a look.

The garbage file is built today from an inline formula, `i * 131 % 251`. I will generate it with `fuzz::Hostile(9).bytes(4096)` instead, so it comes from the same source of hostile bytes the rest of this file uses, with a fixed seed so it stays reproducible. That assumes `Hostile` is deterministic per seed, which the mutation loop probably relies on too. It also needs the `support/ErrorCapture.h` include here.

What the test must pin down is the exact surviving count per file and the warning policy. That means at least one warning on every readable file with bad data, every warning naming that file's full path, and silence on refusals. If the loader does not yet skip bad features with a named warning, this test will show it. The loader work goes with it, most likely in the GeoJSON reading path, and still needs checking there.